Grid cells cut large amounts short. On the sales inquiry screens (STS020, STS030), amounts in the tens of millions are drawn at the screens' own column widths, and the leading digits are lost: 9,308,792 reads "308,792" and 26,118,000 reads "6,118,000". A wrong figure that looks right is worse than none. A figure in a grid should never be drawn cut. Its column should widen to fit the widest figure in it, including a bold subtotal row and the footer total. If a user narrows a column by hand so that a figure no longer fits, the cell should show "###" and the full value should appear in its tooltip. Plain text cells should behave as they do now.

Today the delegate's paint passes its texts straight to drawItemText: opt.text for a single-line cell, and opt.text and the second-line text for the top and bottom halves of a two-line cell. applyColumnLayout sets each column to its declared cols[i].width and never looks at what the cells hold. So a right-aligned amount wider than its column gets clipped on the left, and the reader sees a smaller number with no hint that anything is missing. The footer has the same problem: setFooterText only stores the text and repaints.

I could elide figures the way text is elided, but "…308,792" still hides the magnitude. Spreadsheets handle this with "###", which plainly says the value does not fit. So I want two things. First, the grid widens a column whenever a figure arrives that would not fit. Second, for a figure that still does not fit after a user narrows the column, the cell draws a run of '#' as wide as the cell allows and puts the full value in the tooltip. Widening only ever grows a column; it never shrinks a column the screen laid out wider. Text columns keep their declared width, so a long outlet name stays elided as before.

I need a test for "figure". I'll make isFigureText accept only digits plus comma, dot, minus, percent, space and plus, and require at least one digit. Text with letters then falls outside, and so do empty cells. fittedText returns the text unchanged unless it is a figure wider than the width. Otherwise it returns max(1, width / width-of-'#') hashes, so at least one '#' always shows. Both are static so the tests can call them directly.

The width a cell needs has to use the cell's actual font. onDrawRow can bold a subtotal row, and a bold "26,118,000" is wider than a regular one. figureWidth therefore builds a view option, runs it through styleFor, and measures both the display text and, when the model has a second line, the second-line text. It adds 8 pixels for the cell margins and grid line. fitFigures walks the requested rows and columns, skipping hidden and checkbox columns, and widens a column to the largest need. I hook it to the model's valueChanged (a single cell), rowsInserted and modelReset, and also call it from applyColumnLayout after the declared widths go in, so a re-layout does not undo the fit. fitFooter does the same for a footer text, using the footer's font metrics and the cell's margins plus a little slack. setFooterText calls it only when the column exists in the model, since the footer vector can outgrow the column list.

For the tooltip I override helpEvent. On a ToolTip event, if the cell's display text is a figure and figureWidth exceeds option.rect.width(), I show the whole value. Anything else goes to the base class, so existing tooltips keep working.

Tests should cover the following. A text column at 40 px stays at 40. An amount column widens past the bold subtotal's advance, and figureWidth fits for every row. The footer cell is at least as wide as its total. After narrowing to 30 px, a tooltip event on the cell yields "9,308,792". fittedText returns the expected hash count, returns the figure unchanged when there is room, and leaves Korean text alone. A screen-level test on STS020 and STS030 with amounts in the tens of millions should check that every visible figure fits its column.